The hooks section of this Win32-style API header promises less than callers now need. It documents only WH_CBT create/destroy and WH_GETMESSAGE for a single thread. Hooks should also cover activation and focus changes (with a veto), message peeking, and process-wide hooking via thread id 0. The comment must spell out exactly what is called, on which thread, and when hooks end.

Today the comment next to SetWindowsHookExW promises WH_CBT for HCBT_CREATEWND and HCBT_DESTROYWND and WH_GETMESSAGE, for one thread, where dwThreadId 0 means the calling thread. Hooks run newest first. The behaviour is widening, probably in the hook dispatch code, which still needs a look. HCBT_ACTIVATE and HCBT_SETFOCUS become hook points, and a non-zero return vetoes them. WH_GETMESSAGE fires from both GetMessageW and PeekMessageW, with wParam set to PM_REMOVE or PM_NOREMOVE, and the procedure may change the MSG. dwThreadId 0 changes meaning from the calling thread to every thread in the process. That is a real semantic shift, so the header has to say so plainly.

I'm writing the contract out in full rather than leaving it implied. It covers which types are accepted but never called, that a named thread must already have a queue, and that a thread's hooks end when the thread does. It also says procedures run on the thread whose event it is, not the thread that installed them. Tests should check that a veto blocks activation and focus, and that PeekMessageW passes PM_NOREMOVE. They should also check that a changed MSG is delivered, that a process-wide hook fires on other threads, and that hooks go away when their thread exits.